Conversions by whole factors of four, such as 192 kHz hosts with a 48 kHz model, still go through the general polyphase resampler, which costs more than it should. Two-stage forms are wanted for these. Those forms include a deliberately short stage filter, and every designed filter, not only the two the conversion plan makes, must keep the minimum reach that short Kaiser windows need. Interpolating by two should also stop paying for a scalar interleave and an extra copy in its inner loop. The converted audio must match the plain resampler to within pass-band ripple.

Today `PolyphaseResampler::design` returns the Kaiser estimate as it is: `halfWidth` is half the estimated length. The conversion plan then raises `halfWidth` to at least eight inputs for its two filters, because the estimate falls short for the shortest windows. The two-stage forms I am adding to the rate converter design their own stage filters, and the first halving's filter is deliberately short. Those filters would skip the plan's clamp. So the floor belongs in `design` itself. I move the constant of eight here, apply `std::max` to the estimate, and drop the clamp from the plan. The plan then takes its reaches from the converter's static reach function and no longer rounds up `halfWidth`, since a two-stage form reaches further than its outer filter alone. The 192 kHz chain latency changes because of this (the test expectation goes from 256 to 328). I still need to check that this file includes `<algorithm>` for `std::max`.

The second part is the pull path. For each block of 32, then 16, positions, it fills one stream per phase. The unit-tap phase is copied with `memcpy` into `streams[0]`, and the phases are then interleaved with a scalar double loop. An interpolation by two, which is now the doubling stage, goes through this path constantly. Instead, I keep an array of per-phase pointers. The unit-tap phase points straight into the history at `x + unitTap`, so no copy is made, and the other phases point at their pulled streams.

When `phases == 2`, I interleave sixteen of each phase into thirty-two outputs with two `_mm512_permutex2var_ps` calls. Indices 0 to 15 select from the first phase and 16 to 31 from the second. The first store takes elements 0 to 7 of each, and the second takes 8 to 15. Positions are always 32 or 16, so stepping `k` by 16 never overruns. The loads are unaligned loads, which suits a pointer into history at any offset. Other phase counts keep the scalar loop, now reading through the pointers. I should confirm that the AVX-512 intrinsics header and target are already in place for this code.

Tests should pin down three things. Each converter form should match the plain resampler to within about 4e-5 past the start transient, at several offsets and with pieces of different sizes. The converter's reach should never be less than the plain reach, so no output arrives late. The 192 kHz chain latency should be the new value. Existing interpolation-by-two tests should cover the vector interleave.